Save states do not carry the IRQ timing of the line-timed boards 42, 50, 117 and 160. After loading, a game's interrupt comes on the wrong scanline or not at all, which breaks split screens and status bars. A state should bring back each board's IRQ so it fires on the same line the saving machine would have fired it. Untrusted state bytes must not put a board into a value it never holds.

Each of these boards already runs its IRQ from on_scanline. 42 counts lines up to kIrqLines. 50 fires on kIrqLine when enabled. 117 fires once when armed and enabled, on irq_line. 160 counts down from a reload and chooses a CHR frame layout. None of them hands this state to board_state, so a load leaves whatever the fresh machine had. I am giving each board a state_fields, written like the other boards use it: u8 for raw bytes, flag for the enables. For 160 I keep irq_enabled as a full byte, because it holds the reload value that enabled it. Two fields need bounds. 42's irq_counter goes through upto with kIrqLines, because a count past 215 would never fire, and an out-of-range value should come back as 0, a spent count. 160's chr_layout is held to kFrameLayouts.size() - 1, falling back to 0, so the layout lookup is never indexed out of range.

The tests should pin two things. First, a fresh machine that loads the state takes the same IRQ events as the machine that saved it, checked by driving scanlines for each board. 42 matters most here, since no reset clears its count. Second, a block of 0xFF bytes restores 42 with a counter of 0 that fires on the 215th line, and restores 160 with layout 0.